When the user closes or deletes the window that belongs to a session, the session stays in the thread registry. A later start under the same procedure name then finds a live session and only tries to bring its window forward instead of running the start routine again. A session should end when its window is destroyed, so that starting it again works normally. Deleting some other window the session once tagged should not end it. A click handler that deletes its own session window must also not crash the event filter that redelivers the event.

Right now THREAD_SETWINDOW stores the widget in registry().windows as a QPointer keyed by thread. Nothing happens when that widget dies. The QPointer just turns null while the queue entries stay in place. A session is only removed by THREAD_RETURN reaching level zero, by an explicit THREAD_END, or by resetThreadRegistry. That is the cause: a window that goes away never tells the registry.

I plan to connect to the window's destroyed signal inside THREAD_SETWINDOW and call THREAD_END(thread) from it. The catch is that a session can tag several windows, and each tag moves the session window to the latest one. A form that was tagged earlier and is later deleted must not end the session. I can't compare against the QPointer in windows, because by the time destroyed fires on the current window its QPointer may already be null. So I'll keep a separate raw `const QObject*` per thread and use it only as an identity to compare with the `gone` argument. It has to be set under the lock together with windows, and cleared wherever windows is cleared: at the level-zero exit in THREAD_RETURN, in THREAD_END, and in resetThreadRegistry. I'll take the lock only to read the identity and release it before calling THREAD_END, since that function takes the lock itself and would deadlock otherwise. Every call to THREAD_SETWINDOW makes a new connection, so re-tagging the same window gives it more than one. That is harmless: the first handler to fire ends the session and erases the entry, and the later handlers then find no match.

The second issue is in ThreadEventFilter. After notify() redelivers the event, the code reads obj->isWidgetType() and builds handedOn_ from obj. If a clicked handler deleted the window, obj now dangles. I'll hold a QPointer<QObject> on obj before redelivery and return true straight after erasing it from redelivering_ if the pointer has gone null.

Tests should cover several things. Tagging a form and then retagging the main window, then deleting the form, must leave the session alive, so a second THREAD_START returns the same thread. Deleting the real window must empty the snapshot, and a fresh start must run the routine exactly once. A button click that deletes its own session window must not crash and must leave the registry empty.